Geocoding coroutines return QCoro tasks, and calling one without awaiting or keeping its result drops the work silently. Nothing flags this today. The compiler should warn whenever a geocoding task's result is discarded, across interfaces, implementations and test doubles, so that lost lookups are caught early.

At present the interfaces (ReverseGeocoder, PlaceSearch, ForwardGeocoder) and their overrides return QCoro::Task values with no attribute. A caller can write a bare call, drop the returned task, and the lookup never reaches the point the caller expects. In this Nominatim geocoder that covers reverseGeocode, search, geocodeAddress and the private get. Marking each declaration [[nodiscard]] makes the compiler warn on a dropped result. I mark the pure virtuals and the default prepare, and I repeat the attribute on every override. Relying on the base-class declaration alone is probably not enough for calls made through the derived type. Test fakes and local helpers such as noWait get the same treatment.

Once the attribute is in place, guardRun in GeocodingRun::startBatchGeocode is probably also nodiscard. That call site is meant to let the batch run on its own, so I bind its result to a named local, detached, to show the discard is deliberate. While in that function I also move the storeName check to the form that tests the result and reads the error() branch. Whether storeName's return type itself changes still needs a look. No runtime behaviour changes. The check is a clean build with warnings on, and the existing geocoding tests should pass unchanged.